Bounding boxes are too tight around conform blocks and around anything that holds one. When a child of a conform block is unioned into its host with a blend, the fillet can reach past the box recorded for the block, so the surface gets clipped. Blends in lists nested inside a block's children are sized as if at scale 1, although they act at the block's scale. A blended body that contains a block, or rounds over one, is also padded as if it held no block. Every box should cover the full reach of these blends and roundings, so nothing visible is cut away.

Today `compile_conform_block` builds `local` from each child's box, grown by `kc / (2 * safe_sigma)`. It then uses `local` for the copy box, the `top` of the frame and the recorded box. Nothing in that accounts for how far a union child melts into the host. The host's surface moves outward around the child by the union's blend reach at `inner.distance_scale`, and that band lies outside `local`. Bodies that rest on the block's box then lose the fillet's outer edge. I want a second accumulator, `held`. For union operands it grows the children's boxes by `union_reach(kc, c.blend_mode, inner.distance_scale)` and always keeps `local` inside it. All the boxes the block hands out should then take their sides and `top` from `held`, not `local`.

The second cause is scale. Inside a block, `inner.scale` is 1, so `compile_children` and `list_rest` size a nested list's blends with `blend_radius(n, p.scale)`, which means at scale 1. The block's own `m` already uses `largest_blend(*children, sigma)`, and the interpreter probably evaluates those nested blends at sigma as well. Setting `inner.scale = sigma` is the tempting fix, but `scale` also drives rounding, shell and placement inside a frame that is deliberately unit-scaled. So I'll add a separate `blend_scale` to `Placement`, set it to sigma for a block's children, and read blends through a small `blend_scale(p)` helper that returns `p.scale * p.blend_scale`. Its default has to be 1 so lists outside any block behave exactly as before. I also need to check that the factor is inherited correctly through nested placements.

Third, `combine_bounds` currently divides `k` by `p.distance_scale` to turn the fillet into frame units. That premise fails when the list holds a block. The distances coming out of the block are probably measured at a much smaller unit, so the division understates the reach. I'll pass `k` unscaled, together with a least-unit value from `body_least`. That helper gives BLOCK_LEAST when the list holds a block and `p.distance_scale` otherwise, and `p.in_conform` also feeds into it. To know whether a block was emitted during an operand, `CompileCtx::emit` should count blocks on `Op::Conform` when `ins.a == 1`. I'm treating `a == 1` as the marker of a block boundary, and I still need to confirm where that field is set. Comparing `ctx.blocks()` with a snapshot taken before the list then tells me whether the list holds a block. Because the snapshot is taken once for the list, each operand after the first block is treated as holding one, which is conservative.

The same premise applies to rounding in `compile_node`. The padding passed down should keep the plain reach, but the grown box after `Op::Modify` should use the block-aware reach when the node's subtree emitted a block. Inside a conform block, the rounding comes at the block's scale, so its reach stays relative to `fmin(p.distance_scale, 1)`.

For edge cases, a block with no children leaves `held` empty, just like `local`. Non-union operands add no reach to `held`. When a map is present, its band still widens `lo.z` and `hi.z` afterwards. The recorded box's comment claims the extent never changes, but it now grows with `held`. Framing a scene that has unioned block children may therefore shift slightly, and the comment probably needs rewording.

Tests should cover four cases. A block whose child is a blended union should have a copy box and a recorded box that enclose the host fillet. A blended list inside a block child with sigma ≠ 1 should get padding proportional to sigma. A blended sibling of a body that contains a block should be grown at the block's least unit. A rounded node holding a block should be grown the same way. A scene without blocks should keep identical bounds and code.